The two fuzz-derived cases at the end of the parameterized test list (ids 17 and 18, the tiny positive and negative values) are indented differently from every other entry. Align them with their neighbours so the list reads consistently and formatting checks stay clean.

Today every other Case entry in the INSTANTIATE_TEST_SUITE_P values list is aligned under the start of the list. Cases 17 and 18 are the exception: they sit at a shallow eight-space indent. They were probably appended quickly alongside the fuzz fix elsewhere, where copies now go through std::copy_n because an empty view may carry a null pointer. The misalignment has no effect on behaviour, but it stands out, and a formatter would probably rewrite it on the next touch of the file.

I only re-indent those two lines to match the column of cases 15 and 16, and I leave the rest of the file alone so the change stays trivially reviewable. The ids, the "@P##P" pattern, the 1e-300 and -1e-300 inputs, the expected "00" output, the descriptions and the test-name lambda all stay exactly as they are. No new test is needed. The existing cases must still compile and pass unchanged.